The resource center records the locations it is told about, but it never checks whether they still answer. A dead or moved location keeps being handed out as if it were fine, and nobody can tell which locations work. The server should check every location in the background at a set interval and keep each one's health in the store. An operator should be able to tune it in the config: how often, how many checks at once and per host, how long one may take, and which private networks it may reach. It should be possible to turn checking off entirely, and the checks' numbers should show up in the metrics.

Start in the server brings up the store threads (the writer and the reader for the API). It logs the listening address, then starts HTTP if http_enabled is set. StopWorkers stops the writer, the reader and the searcher. Nothing else touches the store. The store already has a location_health table with a due_at index, and a trigger that fills it for new locations. The config now carries the check_* fields, and the loader already rejects a bad check_allow_nets. What is missing is the server starting and stopping a checker.

I'm adding a StartChecks step after the store threads and before HTTP. It must come after the writer because the writer's handle brings the schema up to date, and the health table only exists from version 3. The checker gets its own store handle, opened with RC_STORE_HEALTH, rather than going through the writer's queue. That way slow checks never hold up reports, and the checker can run its own threads without the loop waiting on it. If check_interval_s is 0 I log that checks are off and return 0, so neither a handle nor a thread is made. I parse the allow-nets rule a second time here, even though the loader already checks it, because the checker needs the parsed rule in its options. A failure to parse or to open the store gets the prefix "store for the checks: ". The metrics pull the checker's figures through a lambda that holds a raw pointer. That is fine because m_pChecker lives as long as the server.

In StopWorkers the checker stops first, before the writer, because its threads use a store handle of their own. A test should cover: interval 0 leaves no checker and nothing in the metrics; a bad rule or a failed open makes Start fail with that message; shutdown with checks running ends cleanly.